The run-mode dialog gives no help on its inputs. Hovering over or asking "What's This?" about the replicate switch, the number of runs, the natural variance, the replicate parameter or the total-survival box shows nothing. The design forms are gaining tool tips and What's This texts. The run-mode dialog should give the same help for its own fields, so users can tell what each one means.

Right now the RunModeDialogImpl constructor sets up its widgets and only restricts varQEdit so that it takes no range. None of the five inputs gets a tool tip or a What's This text. StudyWidget is gaining a static applyFieldHelp(widget, topic, key). It looks up fieldhelp::of for the topic and key, and it leaves the widget alone when the help is empty. Design forms use the design title as the topic. This dialog belongs to no design, so it should use fieldhelp::runModeTopic, the same topic ReachNumDialog uses for its "reaches" key. I can't use the instance method applyHelp, because the dialog is not a StudyWidget. The static function is the right entry point.

I'll keep a small table of widget and key pairs: enableReplicates, replicates, naturalVariance, replicateParameter and totalSurvival. I'll loop over it instead of writing five calls. I need to check that fieldhelp actually defines these keys under the run-mode topic. A missing key fails without any error and just leaves the widget with no help. A test should open the dialog and check that each of the five widgets has a non-empty toolTip() and whatsThis().